Sanitizer-only code is switched on by checking one compiler-defined symbol, which some compilers, probably older Clang, do not set in AddressSanitizer builds. Those builds then miss the leak pause, the suppressions and the driver handling. The detection should work with every supported compiler, and agree everywhere.

Today pauseLeakChecks, the include of sanitizer/lsan_interface.h, and similar blocks elsewhere all check `defined(__SANITIZE_ADDRESS__)`. GCC sets that symbol under -fsanitize=address. Clang, at least in older versions, reports the sanitizer through `__has_feature(address_sanitizer)` instead. On such a compiler an ASan build takes the non-sanitizer path. It does not disable LeakSanitizer while a context is open. It does not register the suppressions file through __lsan_default_options. closeLibrary unloads the GL library. The out-of-memory schedule test is not skipped, and it ends with the sanitizer killing the process.

Copying the two-way check into every file would invite drift. I'd rather put the detection in one small header that always defines a 0-or-1 macro, and use plain `#if TIR_ADDRESS_SANITIZER` everywhere. Every user has to include that header, because a missing include makes the macro evaluate as 0 with no error. So I need to grep for any `__SANITIZE_ADDRESS__` left behind. To pin it down, I'd check that a Clang ASan build skips ScheduleMemory and applies the lsan suppressions.